The purse-table helpers can find a purse by name, read its rate and list purse names, but nothing reads, adds to or overwrites a purse's amount. Debt and purse editing code that moves money between purses would each need to locate the row and edit the amount cell by hand. The helpers also refer to cells by bare numbers, so it is unclear which cell holds what. Shared amount helpers are wanted, with named cell positions, and blank names should never match a purse row.

At present FindPurse scans every row and compares cell 0 with the name. PurseRate returns the number in cell 1. It guards against an empty name itself, but FindPurse has no guard at all. If a caller passes a blank name, FindPurse can match a row whose name cell is also blank, such as a freshly added, still-unnamed row. PurseNames already skips blank names with IsNotBlank. That makes it the right check to move into FindPurse: it is stricter than isEmpty, and every lookup then gets it, so PurseRate can drop its own check.

The new debt and purse code probably needs to move money in and out of a purse by name. So I want three things: AddToPurse, which adds a delta to the amount; PurseAmount, which reads it; and SetPurseAmount, which overwrites it. The two writers return false when the purse is not found, which lets a caller such as a debt Move tell whether anything changed. Rows may be shorter than the amount column, so the writes go through SetCellWidened rather than a plain cell write. That function skips identical text, which also avoids a needless save. The values are written with FloatToText and read with NumberValue, matching how rates are read. I swap the literal 0 and 1 for the pursecell constants from moneycells.h so the column layout lives in one place.

Tests should cover these cases. A blank or whitespace name returns -1 even when a row with an empty name exists. AddToPurse on an unknown name returns false and leaves the table untouched. Adding to a row with too few cells widens it and stores the sum. PurseAmount of a missing purse is 0. Callers of FindPurse that relied on a blank name matching a row still need a look.